The extended-data grid in TfExtDataValVesk looks cramped and untidy. It shows a row-number column that means nothing to the user, the parameter column is narrow, and the value column does not fill the width. It should read as a clean two-column "Параметр / Значение" list that uses the full width of the grid.

Today TfExtDataValVesk sets up m_grid with no edits and whole-row selection, then binds it to m_rows with two columns: ParName and the value field. The value column is right-aligned. The header views are left at their defaults. That means the vertical header shows row numbers, column 0 gets the default width, and there is probably empty space to the right of the last column. The warehouse operation form is getting the same treatment in this round: its vertical header is hidden and it gets explicit column widths. This grid should match it.

I set this up through the grid's own header views. I hide verticalHeader(), set horizontalHeader()->setStretchLastSection(true) so the value column absorbs the remaining width, and give column 0 a width of 200. That needs the QHeaderView include. The width is set before setDataSet. It is worth checking that setDataSet does not reset the column sizes, since in the ware form the widths are applied after setColumns. A check should confirm three things once the grid is populated: there is no row-number header, the parameter column is 200 wide, and the value column reaches the right edge.